EngineContext does too much: besides being the shared engine state, it owns the POP, IMAP, SMTP and FTP clients and the dial-up link, and it turns their progress into status-panel text. The transfer clients and their progress reporting should live on their own, so the engine context shrinks. The window tests that check the progress text in the status panel must keep passing.

Right now EngineContext lazily creates Pop1, Imap1, Smtp1 and Ftp1 and holds the DialUp. It wires their stateChanged, idle and progress signals to ConnectState, WakeNetMachine and its own ReceiveProgress/SendProgress. Those two methods reset the form timeout to 30000 when the operation is alive and then write the text to status panel 1. I am moving the client ownership and the progress handling into a transfer-clients object in the network layer. MailReceive and FtpTransfer get a reference to it through their constructors instead of reaching through frmMain. The frmMain parameters that no longer do anything stay in place, commented out, so the step signatures keep their shape. Because the workers' transfer threads may still write outcomes to the journal while they shut down, EngineContext's destructor clears workers_ explicitly.

In this test file, SendProgress no longer exists on s->ctx. The tests instead build a TransferClients around the context and call SendProgress on it. They then check that panel1 still reads "Verstuur: 512 bytes", which confirms that the moved code still writes through the context's status panel. The screenshot test drives progress the same way.